The pitch canvas and the tactics editor each build their own hover readout ("Shirt N at X, Y" or "state, zone, frame") with copied logic. I want one shared definition of that readout text, so the two views cannot drift apart when the wording or rules change.

Today TPitchCanvas::ReadoutAt and tfrmEditor::ReadoutAt run the same steps. Each hit-tests players with PlayerAt and, if Hit.Player > 0, reports shirt Hit.Player + 1 with that player's X and Y. Otherwise each looks up the zone with ZoneAt and returns an empty string when the zone is below 1. Failing that, it returns the game state name from GameStates[FStateIndex], the zone, and FrameOf(FStateIndex, Zone). The two copies differ in one way. The canvas hit-tests against its drawable Shown copy but reads the position from *FTactics. The editor uses FWorking for both.

I am moving this into one free helper that takes both collections: one for hit-testing and one for coordinates. Each caller passes what it used before, so the canvas behaviour is unchanged. The editor's own early exit, when a drag is in progress (FDragPlayer != 0) or FStateIndex < 0, stays in the editor before the call. A test should feed the helper a player hit, a point in zone 0, and a valid zone. It should check the exact strings and the +1 shirt offset, and check that coordinates come from the second collection.